Loading a bids table refuses a file once it holds more than one million distinct tenders. That cap exists for the who-bid-where view, not for the raw table. A whole country's year of tenders is often larger than that, even though it would be split into smaller markets afterwards. Such files should load, and the one-million limit should apply only where areas are actually built.

Today BudowaPrzetargow::Przetarg and DopuscJedenWiecej both check the number of tenders against kMaksObszarow. That constant is the limit on distinct areas of who bid where. A bids table read by WczytajPrzetargi therefore fails at one million tenders, before PodzielNaRynki ever gets a chance to split it into markets. I'll give the tenders their own constant in the limits header, kMaksPrzetargow, set to kMaksOfert, since a table can't name more tenders than it has bids. Both builder checks and their messages switch to it.

The area limit still has to hold. WidokObszarow, when the key is Przetarg, must refuse a table with more than kMaksObszarow tenders. Tenders are numbered in order of first appearance, so it should report the smallest line of a bid whose tender index equals kMaksObszarow. The limit_of_areas test should load kMaksObszarow+1 tenders without error. It should then expect the view to fail with "1 000 000 różnych obszarów" at "wiersz 1 000 001".